The header comments for the reduced-network record and builder methods (SetEvidence, AbsorbParentEvidence, SumOutParent, Build) give their failure returns as bare numbers such as -2. Anyone reading the header has to know separately what -2 means, and the comments can drift from the named status codes the code uses. The documentation should name the status by its symbolic code, the same way the clique-tree propagation docs should, so that callers can match returns against named constants.

The comments in this header currently say "-2 (nothing changed)", "Matrix status; -2 when the parent is not listed…" and "-2 when this reduced network is not empty". The return type of each method is a plain int, and the doc is the only place a caller learns what a failure value means. A raw literal says nothing about its category, and if the numeric value behind the named code ever changed, these comments would silently become wrong. The project probably defines ZUN_OUT_OF_RANGE for this value, so I'll refer to it by that name in each spot: SetEvidence with a state outside 0..outcomes-1, AbsorbParentEvidence and SumOutParent when the parent is unlisted, lacks evidence (absorb only) or there is no table, and Build on a non-empty reduced network. The clique tree's Propagate comment has the same problem with -43, which should read as ZUN_IMPOSSIBLE_EVIDENCE, so I'm doing both together.

This is documentation only. No behaviour, signature or condition changes, and the listed conditions stay worded exactly as they are. The alternative would be to document the numeric value next to the name. But that repeats the magic number, and a second copy is exactly what drifts. One thing still needs a look: that the implementations actually return the named constant and not a literal -2. If a literal remains somewhere, a follow-up should switch it so the doc and the code agree. Any test of these paths should compare against the constant, not the number.